When the destination drive lacks room for the files, the installer today gives the user no clear message that states the problem in their language. It should tell them, in English or Chinese, how much space is needed and how much is free. It should also say what to do next: free some space or choose another folder, then click Install again.

The installer run is moving toward checking the destination drive's free space before the first write. In that flow, a too-small drive raises an error that carries both the needed and the available byte counts. The wizard then needs a message for the user. The UI language is an int, and 0 already means Chinese elsewhere in the wizard texts. So the natural place for this message is a composed text function next to MakeWizardTexts and MakePageTexts. It takes the language and two already formatted size strings, and it does not take raw byte counts. That keeps the size formatting in one spot, and the text function stays pure and testable.

The test should pin the exact wording in both languages. It should pass sizes that differ and include a fraction, such as 7 MB and 3.5 MB, so a swapped order of needed and available would show. It should also check the paragraph break and the Chinese full-width punctuation, including the quoted “安装”. Where the error is caught and turned into this dialog probably still needs a look.